The test sources are meant to compile together in one combined build, but several of them define small helpers with generic names in anonymous namespaces. Once the files share a translation unit, those helpers clash with each other, and the build fails before any test runs. In the add-on tests, the helper that reads the controller's journal of created shape IDs has such a generic name. Each helper should get a name that says what it reads or returns, so the files build together and every test keeps checking exactly what it checks today.

In this test file, an anonymous-namespace helper called `ids` takes a `modAddon::Controller` and returns `builders::parseJournal(d.CreatedIds)`, which is the list of shape IDs the add-on has recorded for its copies. Several tests call it: the one that checks Undo after the drawing has been replaced, the refusal test that expects the journal to hold 4 entries before and after a failed Undo, and the animated-build test, whose timer lambda polls the journal until it holds at least 15 entries and then presses Undo.

An anonymous namespace only keeps names private to one translation unit. If the build merges test sources, probably as a unity or jumbo build, every file's anonymous namespace lands in the same unit. A bare `ids` can then collide with another file's helper of that name, or with a local variable called `ids`, and give a redefinition or an ambiguous call. The other test sources show the same problem: `str`, `readAll`, `readFile` and `HostOnBus` are all being renamed, and the `PrintTo` overload for QString that lived inline in a shared header is moving into one support header so it is defined only once.

I will rename the helper to `journalIds`. The new name says what it reads, the controller's journal, and not just "some IDs", so it is unlikely to clash and it reads better at the call sites. I could wrap each file's helpers in a named namespace, or keep this file out of the merged build, but both are heavier than a rename. The first adds qualification or using-declarations everywhere, and the second gives up the point of merging. A rename touches only this file and leaves the helper's body unchanged.

I have to change every call site, including the ones inside the `presser` lambda, which reads the journal size, then its size again and its last element, and the `later` snapshot taken after the build. If I miss one, it may still compile against some other `ids` that is visible in the merged unit, so I should search the whole file for the old name and not just look for compile errors. The other helper in the same namespace, `newDrawing`, is also fairly generic. Whether it collides with anything needs a look across the other sources, but I will leave it alone unless it does.

The values the tests assert stay the same: 3 entries after one build, 4 after a refusal and still 4 after a failed Undo, at least 15 before the press, and at most `99 - pressedAt` left afterwards, with the first one later than the last ID seen before the press. Only the helper's name changes, so the behaviour under test does not.

No new test is needed. The check is that the merged build compiles with all these files in it and that this file's tests pass with the same assertions. A plain per-file build should pass as before too, because a rename inside an anonymous namespace cannot affect other files.